When the program browser is open on one channel's program page and the list is filtered, for example to a single category, clicking another channel's name slot in the mixer opens that channel's page. The browser stays open and lists the whole bank again. The bank and category buttons should say the same thing: ALL lit and no category lit. Otherwise the highlight disagrees with what the list shows. This needs an editor-level test that checks the switch between channels.

The browser's list and its lit buttons can drift apart. Each button handler probably switches off the old highlight, sets its own button on and refills the list. Code paths that refill the list directly with fillList, such as reopening for another channel or an Enter with an unlisted number falling back to gridFilled, refill it without touching the highlights. I am making showBank and showCategory the single place where highlight and list move together. Any path that resets the list to the whole bank should then go through showBank with the ALL index, not call fillList on its own. I still need to check how showPanel and the channel switch reset the list and route them that way.

For this test I drive the real editor. I set playingMode to 1 and click name slot 0 to open channel 0's page. I press the LCD to open the browser and take the ALL list as the baseline. Then I pick the synth category (index 7) and assert that only 7 is lit and the rows differ from the baseline. Next I click slot 1 and wait for channel 1. I expect the browser still open, rows equal to the baseline, only ProgPanel::all lit among the banks, and no category lit.

The lit-index helper that the browser test keeps privately should move to a shared kit header, LitButtons.h, so both tests use the same litButtons. The browser test should also set up its category filter by pressing the button rather than calling fillList, so the lit state is real before the fallback is checked.